The stress test of client actions only lets the client act inside events and reads of the source. The control also calls code the client owns in two other places: the visible-columns collection it was given, and the field collection the source hands out. Inside those calls the client can drop or replace the source or the visible columns, and the control has to survive that.

The test should cover those calls, and it should cover a double click on a cell, which resolves the clicked field and its value. Every command has to hold under seeded random client actions. At least one double click still has to open the text window.

The test works like this. A seeded `maybeAct` picks among 11 actions and spends a per-round budget. A watchdog caps the total calls. The client runs `maybeAct` from every event through `OnAny`, from `source_.cell` and from `source_.duringRead`. Nothing runs it when the control enumerates the visible columns or the source's data fields. In `RebuildColumnMap`, the binding calls `visible_->get_Count` and `get_Item` directly on its member, and it fetches the source's fields through `ColumnInfo`/`get_DataFields`. A client that calls `put_VisibleColumns` or `put_ValueGrid` from inside one of those calls can release the object the loop is still running in. The binding would then keep building a map against a collection that is no longer current. The binding side is being reworked so that each call out holds what it started with and stops once the client has changed either of them. This test is what has to pin that behaviour down.

To reach those calls I wrap the collections in a pass-through `IQZXFields` with an `onCall` hook. The hook fires in `get_Count`, `get_Item` and `FindIndexOf`. I considered hooking the fixture's own field collection instead. Wrapping is better: the fixture stays untouched, and the same wrapper serves both the client's visible columns and the source's fields.

The visible set is the source's columns 2, 0, 1 and 4. That order is reordered and leaves one column out, so the column map is not an identity and a stale map would show. `source_.fields` points at the wrapped source fields for the duration of the test. At the end I clear both hooks and put the fixture's fields back, because the lambdas capture locals that die with the test body.

The random action set gains a case that sets the visible columns either to the wrapped set or to null, so `pick` now draws from 12. The command table gains a `put_VisibleColumns` command that drops and then re-sets them. Each round also sets the visible columns right after `put_ValueGrid`, so every command starts with the map in use.

The double click needs more care. Its interesting calls are where the control finds the clicked field and reads its value. That happens after the `OnDoubleClicked` event, so I zero the budget before the click. A flag then lets the event handler refill the budget to 25 only for the first double-click event, which moves the random actions to exactly that point. The click itself goes through a helper that locates the cell using the grid's own `FindRow`/`FindCol`. It scans pixel rows and columns until the wanted index appears, then offsets 4 pixels into the cell. It gives up quietly if the grid host, the control or the window is missing, or if the cell is not found. Before each of the four mouse events it re-checks `window_`, because an action inside an earlier event may have ended the window.

The test has to show two things. First, no command crashes or loops past the watchdog under any of the 6 seeds: the existing `calls <= kWatchdog` expectation already covers that. Second, the double click is not vacuous. I need to check that the test's user saw the text window at least once across all rounds. Otherwise a click that never hit the cell, or that the random actions always cancelled, would pass silently.